The certificate folder under the user's application-data directory is spelled out separately in several places: the folder text shown to users, the public-key listing, and the startup recovery of certificate files. Every feature should resolve it identically, so that a change to the location cannot leave one part looking in the wrong place.

Right now CertFolderText builds the folder by appending "/kov_certs/" to GetSpecialFolderPath(CSIDL_APPDATA). ShowPublicKeys joins "kov_certs" onto the path with the fs::path operator. The timer step in TAddInModule does the same join before it calls ECCRecoverCertFiles. These are three independent spellings of one location. The text form feeds CertFilePath and the "Could not find a part of the path" message, so a drift between them would make the error text name a folder other than the one being checked. I will have every caller derive the folder from a single helper in marking, ECCCertFolder(appData), which returns the folder as Text. Callers then convert it with PathFromText or append the trailing "/" to it.

I also need to keep the empty-appData guards working. ShowPublicKeys still tests appData.empty() next to the directory check. The timer still skips recovery when appData is empty. Both guards test appData itself, so they are unaffected by the helper, but I still need to check what ECCCertFolder returns for an empty string. A test should check that CertFolderText, the folder ShowPublicKeys probes, and the recovery folder all resolve to the same path. It should also check that the error message keeps its trailing separator.